The launch code carries its own private helpers for looking up JSON object members, reading string members, and splitting a string on a separator character. Other modules, such as the Fabric loader lookup, reach into the launch namespace just to borrow them. Similar utilities probably already exist or are wanted in the shared layers, so there are now two ways to do the same thing. I want one shared set of JSON lookup and string-splitting helpers used everywhere, and the launch-only copies gone. Library installation, rule evaluation and client-jar download must behave exactly as they do now.

In this file, most reads of the version JSON go through two launch-local helpers. `member(obj, key)` returns a pointer to the value when `obj` is an object that has `key`, and null otherwise. `text_member` does the same but only returns a value that is a string. `sha1_of`, `rules_allow`, `install_libraries` and `ensure_client_jar` all depend on these. `library_path_from_name` and `library_key` depend on `split_at`, which splits a Maven coordinate on ':'. The behaviour is correct. The problem is where the helpers live. They are defined next to `path_present` and `unsafe_path` in a launch support file, take `const char*` keys, and are reused from the Fabric code as `launch::member`. That couples unrelated modules to launch internals.

I am moving the lookups into the JSON utilities in the `quor` namespace as `find_member` and `find_text`, both taking `std::string_view` keys. Alongside them go `member_or_null` and `text_or` for callers that want a default. `split_at` is replaced by `util::split`. I could keep the old names as thin forwarding wrappers, but that leaves two spellings in the codebase and keeps the launch namespace as an accidental dependency. Renaming every call site in one pass is cleaner, and the new names make clear that null is a possible result.

Semantics have to carry over exactly. `find_member` keeps the `is_object()` guard, so `rules_allow`'s `os` check still works. The same goes for `downloads && downloads->is_object() ? ...` and `client->is_object()`: a non-object yields null rather than a thrown exception. `find_text` returns `&get_ref<const std::string&>()` where the old code used `get_ptr`. For a value already checked to be a string, those give the same pointer. Passing `own_natives.c_str()` to a `string_view` parameter still compiles and compares the same key.

The split is the riskiest part. `split_at` keeps empty fields and always returns at least one element, even for an empty input, because it pushes the tail before it returns. `library_key` indexes through `part(p, 0)`, `part(p, 1)` and `part(p, 3)`, and `library_path_from_name` uses `part` the same way. I still need to check that `util::split` matches on empty input, leading and trailing separators, and adjacent separators. If it drops empty pieces, a coordinate like "g::n:v" would shift its fields. The Java version parsing that now also uses `util::split` indexes `pieces[0]` directly, so it depends even more on getting at least one element back.

Beyond this file, the old definitions of `member`, `text_member` and `split_at` must be deleted. Every other caller needs updating: the Fabric loader lookup, the version manifest fetch and listing, argument building, and the Java runtime code. The Java code is also dropping its ICU-based `valid_utf8` and its hand-written digit and hex checks in favour of shared `util` ASCII helpers. I should also confirm that headers declare the new functions where launch code can see them without a `launch::` qualifier.

Tests should pin down the behaviour. `library_key` and `library_path_from_name` need coverage for three-part and four-part coordinates, coordinates with empty segments, and the empty string. Dots in the group must still become slashes. `rules_allow` needs cases for a null rules pointer, an `os.name` mismatch, a `features` rule being skipped, and a non-string action. `sha1_of` should return nullopt when `sha1` is missing or not a string. The lookups should return null on arrays and on scalars. `ensure_client_jar` should still report "Kein client-Download" when `downloads.client` is absent or not an object.